When a scripted command fails while a dialog is still open, the program exits with status 1. A dialog left open may still save what it holds as it closes, so the failed run can change settings anyway. A failed run should change no setting at all.

Today HeadlessConsole::Fail reports the failing line and then calls OnScriptFailed, which ends the program at once. A form still in ShowModal then falls out of its modal loop, gets mrCancel and is hidden through DoHide. I suspect that hide path is where a settings dialog writes what it shows, and the older Korridan test case that expects the INI to change points the same way. So I want Fail to first go through AllForms and abandon every modal one. Form::AbandonModal sets a flag that the modal loop checks: the showing ends as mrCancel without asking OnClose, and the form is marked hidden directly, with no OnHide and no exit of its active control. Having each dialog refuse to save when a script fails would spread the fix across every form, so I rule that out.

In this manager test I add a case where PrefForm stays open and the next command clicks a control that does not exist. The expected error is "line 8: no such control: click PrefForm.NoSuchButton", and the existing check that the list file and KORRIDAN.INI stay byte for byte the same must still pass. That pins down that a dialog holding an edited ConfigFile saves nothing when the run fails.